The status bar's month-in-process panel shows two blanks between "del" and the year, for example "Mes en Proceso: Marzo del  2026". It should read with one blank between each word and the next: "Mes en Proceso: Marzo del 2026". The text is what users see on the main window all day, so it should read cleanly. The tests that check the panel after login, after loading, after saving parameters and after a month closing should expect the corrected text.

The panel text is written by ModConta::MuestraMesEnProceso. The tests, including this month-closing test, expect "Mes en Proceso: " followed by the same text used for the month being closed and opened (c.inicia, e.g. "Abril del  2026"). That month-name text probably comes from Utilities::MesDelAnio and carries the double blank. The closing window's own labels ("Marzo del  2026" as cierra, "Abril del  2026" as inicia) keep the double-blank form in this test. So I can't keep building the panel expectation from c.inicia once the panel is fixed.

Rather than normalising spaces in the test, I'm adding a separate panel field to the test's case struct. It holds the literal status-bar text expected afterwards: "Mes en Proceso: Abril del 2026" for March, and "Mes en Proceso: Enero del 2027" for December. The December case is the important edge, since it also covers the year rolling over in the panel. A literal string states the expected output plainly and catches any regression in spacing. Deriving the string from the same helper would just repeat whatever it produces.

The production fix is in how MuestraMesEnProceso builds its string. It should use the month name, then " del ", then the year, instead of reusing MesDelAnio, because other screens may still want that format. Other tests change with it: the main-window load test (which now also checks December), the login tests, the parameters save test, the petty-cash date test, and the new-municipality walkthrough. The walkthrough gets a small local helper that formats the panel with single blanks.